The relay communication link is still reached through a form-style global named after a leftover "Form2" setup window, declared in a comms-setup header. That name hides what the object is. Every caller, including the fault page's fault-history refresh, should refer to the link by a name that says it is the relay link.

The fault page clears the fault-history grid in FaultUpdateReq and shows the count. It then queues wire::ReqFirstFault through the Form2 global, which it gets from link/CommSetup.h. The same pattern appears across the event page, the system timer, the settings readers, the live-record code and the tests. Several of them hold a TForm2 and call AddToCommsQue on it. The object is really the relay link, with the comms queue, the watchdog counter and ExtendedVoltSelEn, so the window-era name misleads anyone reading it.

I am renaming the type to RelayLink, the global to Link and the header to link/RelayLink.h in one sweep, with no compatibility alias. An alias would let both names linger. In this file that means changing the include and the guarded enqueue. The null check stays, so a missing link still sends nothing. The build failing on any leftover Form2 or TForm2 use catches stragglers. Existing tests should still show that refreshing faults queues ReqFirstFault exactly once.